Two multipath calibration tests check the saved coefficient bytes by packing or unpacking little-endian floats by hand, each with its own loop of std::bit_cast and shifts. The loops are noisy, repeat each other, and hide what the expected bytes are. Both tests should say the expected byte sequence in a readable, shared way.

Today the document test builds its expected EEPROM write command in a loop. It starts a vector with CMD_EEPROM_WRITE, 26, 16, then bit_casts each float in `last` and pushes its four bytes least-significant first. The analyser test works the other way round. It checks that `host.saved` has 16 bytes, then rebuilds each float from four bytes with shifts and compares it to `last[j]`. Both encode the same little-endian float layout, and it is easy to get a shift or a cast wrong in either copy.

I want a small shared test helper, a byte builder under tests/support, with chained U8 and F32 appenders and a Bytes() accessor. Each test then compares against one literal byte sequence. A comment notes that 26 is the address and 16 the length. Comparing whole vectors also covers the old size assertion, since a wrong length fails the equality. F32 has to write the IEEE bits in little-endian order so both tests keep meaning what they do now. The `<bit>` include can then go from both files. The helper needs its own test or careful review, because both tests now rely on it.